When a conversion error appears, the error box's message reads to a screen reader as a bare label. It should read as selectable text, which can also be queried once the box is closed. A screen reader may keep hold of the last box until the focus returns to the window, so this matters.

windowFactory already builds custom interfaces. It gives the main window a WindowAccessible and gives the bare QWidget parts of item views a Pane QAccessibleWidget. For anything else it returns nullptr, so Qt's stock QLabel interface is used. That interface offers a name but no text interface. The error box's message label can be selected, so a screen reader expects to read it as text with character counts, and cannot.

I'll add one more branch. When the class name is QLabel and the object casts to QLabel, and SelectableLabelAccessible::fits accepts it, the factory returns that interface. The fits check probably limits it to labels whose text can be selected, so ordinary labels keep Qt's default. The header comment for installAccessibleInterfaces should mention these labels. A test should raise the error box three times. It should then find one hidden box left, and check that the message's name and its text from 0 to characterCount both equal "'1-2' is not a valid floating point value."